Stage script tests can only get enemy counts keyed by pattern and first param, plus places, from a script run. Some new tests need each frame's enemies together with the wave timer as it stood before that frame. They also need a quick tally of the enemies currently on the field.

Today RunScriptCollecting sets the stage clock and runs the script frame by frame while the clock holds, up to 5000 frames. After each frame it tallies every enemy by pattern plus param[0], records places and param[1] for one chosen pattern, then clears the enemy manager. The loop is fixed to that summary, so a test that wants to see each enemy alongside the wave timer has no way in. Copying the loop into such tests would spread the 5000-frame guard and the clear-per-frame logic around.

I will lift the loop into a visiting runner in the fixture header. It takes a callback given each enemy and the wave timer read before script() runs, and it returns the frame count. RunScriptCollecting then becomes one caller of it, so its results must stay the same. I am adding <functional> for the callback type. I also want a separate counter of the live enemies by pattern plus param1, for tests that check the field without running the script.